Code that paints onto a bitmap from another canvas has no reliable way to get an image that writes straight into the bitmap's own pixels. It needs one that is valid for 24- and 32-bit and grey 8-bit bitmaps, and a clear "no" for other formats rather than a silent copy. Separately, resizing a palette bitmap can lose its palette.

I want a method on TBitmap that first calls ReleaseCanvas and then takes CanvasImage, so the pixels belong to this bitmap and no canvas painter still holds them. CanvasImage probably converts formats it cannot view directly into Format_RGB32, so an RGB32 result from a bitmap whose BitCount() is not 32 is a detached copy. Painting into that copy would be lost, so I return a null QImage in that case instead of the copy. The image is only valid until the pixels are replaced or shared again, which callers can detect with Pixels().MemoryId(). A test should paint into the returned image and read the colour back through the bitmap. It should also check that a palette bitmap which is not grey gets a null image.

SetSize currently copies pixels_.ColorTable() into the resized buffer whenever BitCount() <= 8. That happens even when pixels_ has a different bit count or an empty table, and then it overwrites whatever table the new PixelBuffer starts with. I only copy the table when the bit counts match and the table is non-empty. A test should resize a palette bitmap in both cases and check that the palette survives.